ResolveState::reset() spells out the fresh value of every scalar field by hand: focus, code_from, the found_* counters, level_mask, the record ranges, list_kind, and the candidate list's stored_for_reading flag. The member initialisers in the struct say the same things a second time. When someone adds a field or changes a default, reset() can quietly drift from what a freshly built state holds. That breaks callers that reuse one state across many addresses. The defaults should be stated once, and reset() should always match a fresh state.

Right now ResolveState keeps everything in one struct. Its scalars have in-class initialisers, and reset() in the other file assigns each of them again by hand: focus to kNone, code_from to kRecord, found_pref/found_city/found_town, level_mask, town_first/town_last and detail_first/detail_last to zero, list_kind to kListNone, and cand.stored_for_reading to true. The texts and lists get clear() so their capacity survives. Two places hold the same defaults, and nothing checks that they agree.

I could reset with `*this = ResolveState{}`, but that throws away the capacity of the strings and lists, and the comment promises that capacity is kept. So I'll move the plain values into a base struct, ResolveValues, that holds their initialisers and gets a defaulted operator==. ResolveState will inherit from it. reset() then assigns a default-built ResolveValues through a cast to the base, and keeps clearing the containers as before. list_kind moves into the base because it's a plain int. The cand flag lives inside CandidateList, so I'll take its value from `CandidateList{}.stored_for_reading` rather than the literal true. ResolveState's defaulted operator== still works because defaulted comparison includes base subobjects.

Aggregate or designated initialisation of ResolveState anywhere else would change shape under a base class, so those sites need a look. A test should fill every field, call reset(), and compare the state to a freshly built ResolveState with operator==. It should also check that the string and list capacities are unchanged after reset().